The common lock and unlock path for untraced locks is heavier than it needs to be. A lock that is free and not being traced should cost about one successful try-wait and the recording of where it was taken. Today the compiler also has to save and restore registers on every call, because the traced bookkeeping and the blocking wait are inlined into the same function. This happens on every lock in the program. I want the untraced, uncontended path to be as cheap as possible. Behaviour must stay the same: tracing, double-lock detection, errno preservation and the lock and unlock location records.

Right now take_lock is an inline function that holds three things in one body. The first is the traced branch: it gets the caller's HTID, checks for a double lock under trace_mx, waits with sem_wait_retry, records file and line, and then updates tid, lock_htid and value under the mutex. The second is the fast path, a sem_trywait with errno saved around it. The third is the fallback to sem_wait_retry when the try-wait fails. release_lock also inlines the traced bookkeeping block, which takes trace_mx, clears tid, bumps value and stores unlock_htid. The traced branch holds `me` live across a blocking call and a lock_guard with a destructor. The errno pointer is held across the trywait. Together these make the compiler treat the whole function as non-leaf and spill callee-saved registers even when only the trywait runs.

My fix is to move the traced branch and the blocked-wait branch out of line as noinline functions. The traced ones are marked cold, since tracing is rare. The waiting one is only noinline, not cold, because contention is a normal runtime event and I don't want it shoved into a cold section. The inline fast path then becomes a test of trace_bit, a read of errno, the trywait, and two stores. The out-of-line calls are tail calls, so it needs no saved registers. I considered only adding __builtin_expect or reordering the branches. That doesn't help: the register pressure comes from the inlined bodies themselves, not from how the branches are laid out.

The errno contract has to survive the split. I pass the saved value into the waiting helper, and it restores errno before calling sem_wait_retry. A failed trywait's EAGAIN therefore never leaks to the caller, just as the old code avoided. The traced helper still takes trace_mx twice, around the blocking wait, and never holds it while blocked. In release_lock, the sem_getvalue "unlock_task(free)" check and the unlock_file/unlock_line stores stay where they are. Only the traced block moves into its own cold function. The helpers have external linkage with no declarations elsewhere. They could probably be static, but that needs a look at how the file is organised.

Tests should confirm the following. An untraced lock and unlock records file and line. A contended lock blocks and then records them. errno is unchanged across a contended take_lock. A traced lock still panics with "double lock?" when re-taken by the same thread, and still updates tid, lock_htid, value and unlock_htid. Unlocking a free lock still panics.